Every time a glyph texture is created for a font, it is cleared to transparent by building a large block of zeros on the CPU and uploading it. For big textures and many fonts, this costs memory and copy time at startup. When the driver can clear a texture itself, that path should be used. The result must still be a fully transparent texture, including when the same texture is created again over existing glyphs.

Right now TAlphaTexture::Create sets the filters and pack/unpack alignment. It then allocates a std::vector of width × height × 4 zero bytes and passes that vector to glTexImage2D as RGBA storage. That way a freshly made texture shows nothing where no glyph has been placed yet. The cost grows with texture size and is paid for every font. When GLEW_ARB_clear_texture is present and glClearTexImage resolves, I can allocate the storage with a null pointer and then clear level 0 to four zero bytes in GL_RGBA/GL_UNSIGNED_BYTE, returning early. I keep the vector upload as the fallback for drivers without the extension. Passing a null pointer alone would not do: its contents are undefined, so the explicit clear is still needed.

The edge case is Create being called again on an existing name whose storage is full of glyphs. The clear has to wipe that storage, not just allocate fresh storage. A test should create a small texture and check that every read-back texel is zero. It should then fill the whole texture with opaque white via AddImage and create it again with the same size. After that, all texels should read zero, the full area should accept an image again, and glGetError should report no error.